The rectification map buffer size query returns a wrong byte count for very large images: when the true size exceeds 64 bits, it silently wraps and reports a small number as success. Callers could then allocate too little. Such sizes should be refused with a bad-argument error.

`QXB3D_BINOSTEREO_RCT_RectMapBufSize` widens width and height to 64 bits. It then computes `8 * w * h` for the HISI layout and `h * (8 * w + kFpgaHeaderBytes)` otherwise. Widening stops the 32-bit wrap, but with both sides near `INT32_MAX` the real count is about 2^65. The 64-bit product then wraps, and the function still returns `QXB_STS_OK`. I rewrite both layouts as 8 × h × row, where row is w or w plus the header in 8-byte units. Going by the parallel query, the header is probably 32 bytes, so row is w + 4. Then I refuse the call when h × row exceeds `UINT64_MAX / 8`. That intermediate product cannot itself wrap, because both factors are about 2^31. Dividing the limit by 8 avoids a full checked multiply. On refusal `*bytes` is not written.

The `GetConfig` path's `rectMapBytes` computes the same count and needs the identical guard. Tests should cover three things. INT32_MAX squared must be refused in both layouts. A large size that still fits, such as width `INT32_MAX` with height 2^29, must return the exact count. The output must stay untouched on error.